The player (played recordings and exercises) reuses the whole program's window set: it builds the same main window, screen check dialog, parameter table, setpoint scale dialog, init info window and trend window that the user's own program gets. A played device should instead be one self-contained device window with its own session and small windows, plus its own trend. That way playback doesn't depend on the main program's window bundle, and the device's small windows stay with the device they belong to.

Today this header's AppWindows holds the session owner, the main window, four separate small windows (ScreenCheckWindow, ParamTableWindow, ScaleDialogWindow, InitInfoWindow) and the trend window. The Player stores an AppWindows and gets it from CreateWindows, so a played device carries the whole program's bundle. InstructorControls reads initInfo and parameterTable straight off AppWindows. PictureScale is declared here too, although it is just a screen query.

I want the main window to make the device's small windows itself, so AppWindows keeps only sessions, main, trend and desktop. InstructorControls then asks main->InitInfo() and main->ParameterTable(). The Player holds its own SessionOwner, a DeviceWindow and a TrendWindow, destroyed in reverse order, and opens its trend through OpenTrendWindow. Moving the small windows into the device window, not keeping them in AppWindows, is what lets the player drop AppWindows. SessionMode moves under ui/device, so the include here follows it.

PictureScale moves to the Qt zoom helpers with the same rule: the primary screen's ratio rounded up, at least 1. This header then pulls in ui/qt/Zoom.h. I also update the top comment about window order. Tests should check that a played device still opens its trend beside the user's, and that the instructor controls still reach the init info and parameter table windows.